When a behaviour callback or a renderer step fails, the failure report doesn't say which entity was being worked on. This holds for contact or trigger callbacks from physics, button hover, behaviour lifecycle calls, and missing textures or fonts. Failures should name the entity involved so that problems in a scene can be traced quickly.

Right now NotifyContact looks up each side's behaviour with GetBehaviour. It then calls OnTrigger, or the other contact callback, on a with b and on b with a. Nothing records which entity is running at that moment. If a callback asserts or something downstream reports an error, the message can't point back to the entity. The same gap exists in the behaviour system's ForEachInOrder loop, in AddBehaviour's Awake/Start, in button hover, and in the renderer's QueueEntity.

I'm adding a small scoped marker, EntityAtWork, built from the coordinator and the entity. It is constructed right before each callback and ends with its enclosing scope. Scoping works better than passing the entity through every call or setting and clearing it by hand. The marker restores itself on every exit path, and nested work probably nests cleanly, for example a's callback triggering b's. In NotifyContact each side gets its own block, so a and b are marked separately. A test should check that a failure raised inside OnTrigger names the entity that owns the behaviour, not the one it touched.